When the FTDI transport opens an adapter but setting the baud rate then fails, the open-failure test has no case for it. We want a test that the transport stays closed and reports a reason naming FT_SetBaudRate, the status and "input/output error", and saying the adapter was closed. It should also confirm a connection was made before the failure. Failures after the adapter is opened should be checked the same way as open failures.

The table-driven test FailuresKeepTheTransportClosedWithTheReason covers an empty serial number, an unknown serial, and injected open statuses 3 and 4. For every case it asserts that the listener has nothing pending, because no connection was ever made. That only holds while the failure comes before FT_OpenEx succeeds. For a failure after open, the fake adapter has already connected, so the "nothing pending" check would be wrong. The fake library's injection list needs a baud call that FT_SetBaudRate checks before it validates the rate. That belongs in the fake, and I am making it there so the test can inject status 4 at that step.

I add a Connected flag to each case. It is false for the four existing cases and true for the new "baud=4" case. I replace the Pending(0) check with a comparison of FListener.Accept(0).Valid() against that flag. This keeps the old meaning for pre-open failures, and for the baud case it proves the adapter really was opened and then closed. The expected reason is "USB SIM1: FT_SetBaudRate failed with status 4 (input/output error); closed". The transport's open path probably has to build this message and close the handle on that failure, and I still need to check that. A short comment over the case explains why the adapter was connected and then closed again.